The viewer test that checks site names and the saved "Here" location also exercises the daylight-time rule behind ViewerEffectiveTimeZone, which is being dropped from the viewer. That test should only cover what stays: long site names are cut to fit, and saving Here keeps the location and only the location, with the same starting state as before.

The test SiteNameEffectiveZoneAndHere does three things. It checks that a 60-character name is cut to 47 characters. It checks that, with a standard zone of 10 hours, ViewerEffectiveTimeZone gives 11 hours at a set moment on 4 April 1999 and 10 hours a minute earlier. Then it saves Mauna Kea as Here and overwrites the site with Paranal. The effective-zone part goes, because that behaviour probably leaves the viewer along with the other trimmed coverage, such as VfpSeries and ecliptic coordinate texts. The test needs a new name that describes only the cutting and Here.

There is a hidden coupling. The Here section silently depends on gViewer.timeZone still being 10 hours from the daylight part. If I only delete that part, Here would be saved with whatever zone the fixture leaves, and the later checks could pass or fail for the wrong reason. So I set timeZone to 10 hours right beside the Mauna Kea longitude, before SaveViewerAsHere. The test then still pins down that Here keeps the location and only the location, since the Paranal step changes longitude and timeZone to 1.0. The assertions after that step stay as they are, so this needs no other change. I should still look for any other use of ViewerEffectiveTimeZone.